When an exchange with the marketplace fails, the parser only reports a flag and a raw message, so the user-facing sentence cannot tell a server-reported error from a reply that isn't the marketplace's, rejected credentials, or a database refusal. An empty or non-XML body is also quietly treated as nothing to apply rather than as a failure. The failure cause should be reported so the user reads an accurate sentence.

Right now GigCoreXmlParce sets m_error and m_errorText by hand in several places. readServer does it for a reader error found after draining the document and for a ResponseWriter refusal. reportFormatError builds an "error responce format" text. readError fills in the server's code and message. The caller gets error(), errorText() and errorCode() and nothing else. errorCode() only has meaning for an err block, and matching on the text would be fragile. So GigCore has no dependable way to choose a sentence. I want an ErrorKind enum next to the text: NoError, ServerError, NotMarketplaceReply, CredentialsRejected and WriteFailed. Every failure path except readError, which sets the kind itself while it reads the err block, should go through one fail(kind, text) helper so the flag, kind and text cannot drift apart. parse() has to reset the kind together with the flag and text.

parse() also needs to stop treating a body with no start element as harmless. A reader error other than a premature end becomes NotMarketplaceReply with the reader's message. An empty body becomes NotMarketplaceReply with its own text. The credentials check in readCheckAuth probably should report CredentialsRejected, and I still need to check that code. GigCoreXml copies results out of its worker thread, so it must copy the kind under its mutex and expose it too. Tests should cover these cases: an empty body and a garbage body each give NotMarketplaceReply, an err block gives ServerError with the server's message, a write refusal gives WriteFailed, and a clean reply leaves NoError.